Two places take an exclusive flock with a time limit, and each has its own hand-written polling loop: the link lock and the folder lock. They wait at different intervals and handle running out of time and errors slightly differently. Both should share one bounded-wait behaviour, so that a busy lock, a failed lock and a timeout mean the same thing everywhere. A later fix to that behaviour should then need to be made only once.

Today `LinkLock::take_file` loops on a non-blocking flock. It retries on EINTR and logs and gives up on any error other than EWOULDBLOCK, still recording the fd as held. It returns `Take::Busy` once past the deadline, prints the "held by another program; waiting" note once, and sleeps with a pause that doubles from 1 ms up to 8 ms, clamped to the time left. The `FolderLock` constructor does almost the same thing, but its pause grows to 20 ms and it sleeps the full pause even close to the deadline. I am moving the loop into the folder-lock platform code as a shared function that takes an fd and a steady-clock deadline and returns taken, busy or failed, with errno kept on failure. Both callers then use it, which drops `<thread>` here in favour of the folder-lock header. A bare loop at each call site is what the code invites, but it is exactly the duplication that has already drifted.

The note should only appear when someone else really holds the lock. So I first call with a deadline of now, which is a single try. Only if that is busy and the real deadline has not passed do I print the note and wait until the deadline. On failure I keep the old behaviour of logging `strerror(errno)` and treating the fd as held, and nothing runs between the failing call and that log to disturb errno. The folder lock now caps its pause at 8 ms instead of 20 ms. Tests should check that a free lock is taken without sleeping, that a lock held by another descriptor returns busy after about the deadline, that the note appears once, and that a bad fd reports failure.